Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, some single-line if/else bodies are not split, and some aligned comments and ternaries are misplaced. The wanted result is that running the formatter over these files produces no further changes, so that real edits stand apart from whitespace noise in review.

In this test the expected call sequence for durable_write_file is an initializer list of std::string that wraps after "fsync global.xml.tmp". That leaves its continuation lines aligned far to the right, which is not how the formatter breaks a long braced list. The fix is purely a layout change. The brace opens on the EXPECT_EQ line, and the five calls are packed onto two lines at a fixed indent. The strings and their order stay exactly the same: open, fsync, close, rename, sync_folder.

The other files need the same kind of treatment. That covers long lines such as the for_each_backup call and the write_all error return, if/else bodies in TreeWalker put on their own lines, and trailing comments in BackupWalkPolicy plus the ternary in BackupWalker realigned. I am not changing any logic. No new test is needed, since the existing tests must still pass unchanged. A formatter check that reports no differences is the real proof.